Showing two top-level windows one after the other does not settle. The desktop reports each activation it was asked for. Our side treats each report as a fresh request and asks the desktop again, so activation bounces between the windows. The message queue never runs dry, and `Application->ProcessMessages()` with two shown forms may not come back with the second form active. Showing A then B should end with B active on both our side and the desktop, with only a few `WM_ACTIVATE` messages. `SetActiveWindow` from code should still move the desktop's focus, deactivating the old window before activating the new one.

Today a window can become active in two ways: code calls `SetActiveWindow`, or showing it triggers activation, and either way the desktop is asked to activate its widget. The desktop later reports that change back. The handler for that report probably goes through the same activation path, which asks the desktop again. With one window this is harmless. With A and B shown back to back, A's late report re-requests A, B's report then re-requests B, and the two keep feeding each other. The queue never empties, and whichever report lands last decides the active window. I still need to trace exactly where the report re-enters the request path.

The cure I want is to separate where an activation comes from. A report from the desktop should update our active-window state and send the `WM_ACTIVATE` pair, and never ask the desktop again. Only activations started by code should ask the desktop. I prefer this to debouncing or dropping reports that look stale. Those approaches depend on timing. They could also swallow a real user click, and they would still leave our state out of step with the desktop. With the report path made passive, the desktop decides the outcome, and it was last asked for B.

The window-level test registers a class that records each `WM_ACTIVATE` with its `LOWORD` state. It shows A then B and pumps `processPendingMessages` three times. It then checks that `GetActiveWindow` and `QApplication::activeWindow` both agree on B, that no more than 8 activations occurred, and that the last one is B with `WA_ACTIVE`. Next, `SetActiveWindow(a)` must still reach the desktop: the first two records must be B `WA_INACTIVE` followed by A `WA_ACTIVE`, and both views must end on A. A form-level test should also check that two `ProcessMessages` calls return with `Screen->ActiveForm()` on the second form and at most four `OnActivate` calls.